There is no way to return to an earlier view of a fractal after zooming, picking or editing variables, and no way to go forward again. Users want Back and Forward commands in the Fractal menu and the 2D picture's context menu. When the computed values are still in hand, the view should come back from them, and otherwise it should be marked for recalculation.

runCommand dispatches each Cmd to its handler. The new menu and popup entries need a route to the history step, with Back and Forward each shared by the Fractal menu item and the 2D popup item. Enabling already lives in the rule table (idle plus canGoBack/canGoForward, and no filter for the popups), so the dispatch only calls stepView with true or false. stepView needs to know whether Data still holds the values of the current view. A finished computation or a loaded file sets that, and resetDocument clears it. cmdErase is the other place where the values disappear: ClearImage wipes the picture. If m_valuesHeld stayed true there, a later Back or Forward could record an erased picture as if it held valid values.

So cmdErase must set m_valuesHeld to false next to the ClearImage call. The erase probably should not clear the history itself, since the views still stand and only the values are gone. A test should erase after a completed computation, step Back and then Forward, and check that the erased view is marked for recalculation and is not restored from empty data.